Several start-up checks only produce the assertion text that players' log readers recognise, such as "(spritesdat = load_datafile(fixFileName(\"data/sprites.dat\")))" and "!set_gfx_mode(gfxDriver, RES_W, RES_H, 0, 0)", because our own routines borrow the library's names. A protected loader shadows load_datafile, a local lambda is called set_gfx_mode, and a file-name wrapper relies on an implicit conversion and a statement-long lifetime. This makes it easy to misread which call runs and risky to edit. The checks should run through plainly named routines while every logged assertion keeps its exact wording.

Today the graphics set-up loads sprites.dat, sprites2.dat, textures.dat and fonts.dat by writing VEMO_ASSERT_AT((spritesdat = load_datafile(fixFileName(...))), place, explanation). The macro stringifies its expression, so the log text is literally the source text. For that text to match what the log readers expect, the code pulls in protectedload::load_datafile, which is our checked loader that refuses a datafile cut short and otherwise defers to ::load_datafile, together with protectedload::fixFileName. That second function returns a LibraryFileName whose const char* conversion only holds while the statement lasts. The screen-mode fallback does something similar with a lambda named set_gfx_mode that simply forwards to setGfxMode. All of this exists only to make the stringified expression look right.

The root cause is that the assertion text is tied to the spelling of the expression. I want to separate the two. The assertion header should gain a VEMO_ASSERT_AS that takes the expression and its text as separate arguments, with VEMO_ASSERT_AT becoming VEMO_ASSERT_AS(expression, #expression, ...). detail::assertionFailed then has to take a std::string expression, because the datafile texts are built at run time. Once that is in place, the protected loader can go by an honest name, loadCheckedDatafile, and its body can call the library's load_datafile directly without the global qualifier. The lambda disappears, and setGfxMode is asserted with the text "!set_gfx_mode(gfxDriver, RES_W, RES_H, 0, 0)" passed as given. The allegro_init override, with its #undef, becomes installAllegroOrHeadless asserted as "!allegro_init()".

The four datafile loads, plus sfx.dat in the sound set-up, follow one pattern, so I'll give them a single helper, loadProtectedDatafile(variable, name, place, explanation). It resolves the name with vemo::fixFileName, keeps the std::string alive across the load, asserts with "(" + variable + " = load_datafile(fixFileName(\"" + name + "\")))", and returns the pointer. That removes LibraryFileName and its lifetime trap. I could have written each text out in full at every call site, but building it in one place keeps the quoting and brackets identical everywhere. I'll document the template next to the declaration.

Some behaviour has to stay exactly as it is. The password still has to be set before each load, and PasswordGuard still clears it. A missing file and a file cut short still both yield null and so still end the program through the assertion. The place strings such as "src/main:638" and the explanations stay the same. Other callers of the old protected loader, namely the datafile-checking helper and the cut-short test, need to be renamed to loadCheckedDatafile. The datafile writer's header comment, which speaks of "the game's load_datafile", should now say the library's.

For tests, the existing cut-short test should keep passing under the new name: every truncation is refused and the whole file loads. I'd also add a test that pins the exact assertion text from loadProtectedDatafile for a missing file, including the escaped quotes and the outer brackets, and one that checks VEMO_ASSERT_AT still reports the stringified expression unchanged.